Clicking a LOD button (High/Low Level) asks the view for room for the new scene. It does not count the rows the mesh and face panels then write for the rows that become current. With many faces selected, the switch can be allowed when it should be refused. The room check must include those panel rows.

The header declares only LODSwitchSelect. It sets the mesh list's flags for the chosen LOD and makes the first selected row of each list current, or -1 when no row is selected. Nothing can yet say which panel refreshes follow the switch. So dispbar_ButtonClick has nothing to pass to RoomForScene for the rows those refreshes write. I want a LODSwitchRefreshes(state, lod) that returns the ItemRefresh entries for the switch. The mesh panel's entry is for the first mesh selected at lod, with item -1. The face panel's entry is for the first selected face among that level's faces of the selected meshes. A panel with no current row is blanked and writes no row. The result feeds RowsWrittenBytes from panels/panel_rows.h, so the cost is counted before the switch and not after.

I build it from the same rules LODSwitchSelect uses, so the two cannot drift apart. The caller's closure picks lod 1 when kLowLOD is shown. The header needs <vector>. Tests should cover four cases:
- A's face unselected, so B's face is first: {0,-1},{1,0}.
- The other LOD: {2,-1},{2,0}.
- The face cleared: the mesh entry only.
- The mesh cleared: an empty result.
A view-room case should refuse High Level when every face of 4,000 is selected there.